The seek benchmark's summary is hard to act on. It prints the history's snapshot count and size only at the very end, after the fresh-start pass has run, so the figure may not describe the history that seeking through every second builds up. It gives no verdict against the seek target either: a seek should land within 300 ms median and 500 ms worst. The table header also names two difference columns that the per-second rows never fill. I want the output to say plainly whether seeks meet the target and how large the history is once every second has been reached.

Today main runs up to two passes over the shuffled seconds. Pass 0 seeks in place, unless --exact is given, in which case every restart is fresh and the loop breaks after that one pass. Pass 1 does fresh starts. After the loop it prints the per-second rows, then the median, 95th percentile and worst for both seek and --from. Last, it prints session.history.snapshots.size() and session.history.bytes() as they stand at that moment. Whatever pass 1 does to the history is already in that number, so it probably does not reflect what seeking alone builds. The header names five columns ("mean diff" and "off >32"), but each row prints only second, seek ms and fresh ms. The --compare figures are printed separately while the loop runs.

First, I cut the header down to the three columns the rows really print. For the history, I take snapshotCount and snapshotBytes right after pass 0 finishes, before any fresh pass touches the session. Then I print them at the end with a label saying they are the size after every second was reached. Pass 0 always runs, even with --exact, so both values are always set. With --exact, they describe the history after that pass's fresh restarts.

Next, I print a target line: a seek should land within 300 ms median and 500 ms worst. The verdict is "within" only when seek.median <= 300.0 and seek.worst <= 500.0, and "OVER" otherwise. The boundaries are inclusive, so exactly 300 or 500 still passes. The message text ends "worst %s", but the verdict depends on both numbers, so I need to make sure the wording matches the check. I also refresh the header comment so it mentions the target and the history size.

No other code needs to change. Anyone reading the output by hand or with a script will see the new target line and the renamed snapshots line. A quick run should confirm three things: the header has three columns, the snapshot line appears in both modes, and the verdict flips to "OVER" when either threshold is exceeded.